Today you cannot zoom the main graph with the mouse: dragging over it does nothing. Users should be able to drag a rectangle over the graph and see it outlined while they drag, with the outline never drawn into the image or its exports. That range should then become the frequency range for the filter fit and modal analysis. When the accumulate box is ticked, the fit should add to the filter set already fitted.

The main window class implements GraphHost, and that interface now requires several new members. It needs to show and hide a rubber band, set the fit range (MinFreq, MaxFreq), report whether AccCheck is ticked, and name the filter set an accumulating fit adds to. Until the window implements them, it won't compile. The filter set is just ModesCurveNumber, so I can return it inline. The other members go in the source file: the band calls go to the picture box's overlay, and the range and checkbox go to their controls. Hiding a band when none is shown must do nothing. PictureBox::ClearOverlay already returns early in that case, and DisplayResults now hides the band after every redraw.

For the mouse I add Picture1_MouseDown, MouseMove and MouseUp. They take the picture box's button, shift and drawing-unit arguments, so its signals connect to them directly, and InitMouseZoom makes those connections from the constructor. I also add SetMouseZero, which only puts back the window's own pointer. A test should check that a drag shows an overlay without touching the image, that a redraw clears it, and that the fit range is set from the drag.